The session object that owns a collage document is called Canvas, and its cell type is called CImgRect. Neither name says what the thing is. "Canvas" reads like a drawing surface, but the class holds the whole editing session: the document, history, drops, shuffle, style switching and pictures that arrive later. "CImgRect" is an opaque abbreviation for what is simply a cell. Newcomers reading the tests and the session code get misled. I want both renamed to names that describe their role, with every test updated to match and no change in behaviour.

Today the fit-layout tests build a Canvas, seed it, call create and enterFit, and then check doc.fitCells. Inside the loops they iterate cells as CImgRect. The other suites follow the same pattern: picture arrivals, photo drops and screen-versus-export. They keep a member named canvas, call dropForeignFiles, read Canvas::DropOutcome, and spy on &Canvas::statusMessage. So the class is more than a surface. It is the whole editing session: it creates pages, switches styles, holds history, takes drops and emits status messages. The name Canvas hides that. CImgRect is the element type of CellList, and nothing in its name says "cell".

The fix is a pure rename. Canvas becomes CollageSession and its header becomes session/collage_session.h. The render helpers' header becomes session/collage_session_render.h. CImgRect becomes Cell. I could keep the old names as aliases, with a typedef and a forwarding header, so the tests don't have to move. But that leaves two names for one thing, and readers would still meet the misleading one. The point is to stop the confusion, so I'd rather do a clean sweep. Nested names follow automatically: DropOutcome becomes CollageSession::DropOutcome, and the signal becomes &CollageSession::statusMessage.

In this fit-layout test the edits are mechanical. The include changes. The enterFitWith helper now takes a CollageSession&. The local variables named c change type. The loops in photosOf and the shuffle check iterate const Cell&. DropOutcome gets the new qualifier. I'm leaving the variable name c alone here because it is short and neutral. In the suites whose fixture member was literally named canvas, I'm renaming the member to session so the wording matches the type. That touches many lines, but it is still only names.

Other places have to follow, and I still need to check them all. The class and header definitions must move. So must every source file that includes session/canvas.h or session/canvas_render.h, the build lists that name those files, and any moc or Q_OBJECT code that depends on the class name. Anything referring to CImgRect by name has to change too, including std::vector<CImgRect> in the arrivals test, helpers like setCellPhoto, and the CellList definition. Doc comments that say "canvas" for the session can be reworded where they mean the session. The comment "An editor-like canvas whose photos arrive" can stay, because there it describes the page loosely.

One thing to watch: the signal spy uses a member-function pointer, so it only compiles once the class name in that test matches the declared class. That makes it a check that the rename reached that test. The constructor taking (nullptr, lambda returning QSize) must keep that signature. The screen-export test depends on it.

No new test is needed, because behaviour is not meant to change. The existing suites are the guard. For fit layout, cells must keep their photos' shapes within the spacing. A swap must rearrange the cells and undo must restore the page. Count, crop, margins and shuffle must keep the invariants, and shuffle must change the order. Fill and file drops must place two photos and leave seven fit cells. All of these should pass unchanged after the rename, and so should the arrival, drop and export suites.